The ranking page can still show stale data. History and ranking answers are accepted whenever they match the current selection, so an older answer is taken as current if it arrives late for a selection that is on screen again. That happens when the user switches away and back, or when the same choice is loaded twice. The newer data then gets overwritten by the older. Only the answer to the most recent request of each kind should ever be applied. A ranking request still in flight must also be ignored once the page moves to a custom range, because that range shows no ranking at all.

Right now `postHistory` builds a choice string from `historyChoice()`. That string is either the custom range's start and end days or the period index. The callback applies the answer only if the string still equals the current choice. `fetchRankingWithPeriod` does the same kind of check: its lambda captures `periodIndex` and `rankIndex` and drops the answer if either differs from `m_periodIndex` or `m_rankIndex`. Both guards ask whether the answer matches the current selection. Neither asks whether it answers the latest request.

That is the gap. Say the user picks period 0, moves to another period, then comes back to period 0. The first request for period 0 may answer after the second one, and it passes the check because the choice is equal again. The same applies to a rank tab switched away and back, to a custom range chosen twice, and to any two loads of the same choice fired close together. Whichever answer lands last wins, and that can be the older one.

I want each request kind to carry a ticket, with only the latest ticket accepted. The other controllers are moving to the same `AnswerTickets` helper: `m_tickets.issue(...)` when sending and `isLatest(...)` in the callback. `RealTimeOrdersController`, `StatisticsController` and the rider detail controller all use it that way, so I'll use it here with separate `History` and `Ranking` kinds. I don't want to patch the string comparison, for example by adding a counter to it. That would keep two mechanisms for one idea, and the ticket already says exactly "newest request wins". It also lets me delete `historyChoice()`, which has no other job. Before removing it I still need to check whether anything else calls it.

The ranking side has one trap. With tickets, an in-flight request stays "latest" until a newer one is issued. `onPeriodChanged` clears `m_rankings`, but when the index reaches `customRangeIndex` no new ranking fetch goes out. A pending ranking answer would then still be the latest and would fill the list on a custom range, which should show none. So `onPeriodChanged` has to call `m_tickets.drop(Ranking)` after clearing. `onPageChanged` has the same problem: on a custom range it clears rankings and issues nothing, so it drops the `Ranking` ticket as well. On a normal period the drop is harmless, since the fresh fetch issues a newer ticket right away. The old index comparison happened to reject the custom-range case because `m_periodIndex` had moved. That only holds until the user goes back to the old period, so the explicit drop is the real fix.

History needs no drop here. A custom range still loads history, and a new period issues a new `History` ticket, so any pending answer is superseded. The `useLoading` flag and the `applyHistory` call stay as they are. I'll also reflow the ranking lambda while I'm in it. Only the capture and the guard change; the row mapping (`ranking`, `name`, `taskCount`, `onTimeRate`) stays the same.

Tests should cover these cases. First, two ranking fetches for the same period and rank where the first answers last: the first answer must be ignored. Second, period to custom range while a ranking answer is pending: rankings stay empty and `rankingsChanged` isn't emitted by the late answer. Third, a page change on a custom range while a ranking is pending, with the same result. Fourth, the same custom range chosen twice with answers out of order: only the second history is applied. Finally, a plain single request must still apply normally.